Parameter files can only hold fixed numbers. Now that a parameter can follow the sound (the `--link NAME=FEATURE[:LO..HI][:attack=MS,release=MS]` option of ffgl-render and ffgl-play), there is no way to save that link and read it back later. A saved file loses every link, and a hand-written file cannot ask for one. The file format should let a line say that a parameter follows the sound, in the same feature, range and smoothing terms that `--link` uses. Saving should write such a line for each linked parameter, and reading should return the link rather than a value. A setup that moves with the sound could then be kept and shared like any other.

Today FormatParameterFile writes one "NAME = VALUE" line for each parameter that is not text. The value comes from a local Exact helper, which uses std::to_chars to give the shortest text that reads back as the same float, and an option gets its label as a trailing comment. ParseParameterFile reads each line through ParseValue, which takes a number, an option label or index, and so on. Nothing in either direction knows about sound links, so a linked parameter is saved as whatever its current number happens to be and the link is lost.

For the syntax I want the value side of a line to start with the word "link " followed by the same text --link takes after the equals sign, for example "Height = link low:0.2..0.9:attack=10,release=250". I will keep "link " in one constant inside the anonymous namespace so the writer and the reader cannot drift apart. Reading checks whether the trimmed value begins with that word and, if it does, hands the rest, trimmed again, to ParseSoundLinkFor for that parameter. Any HostError from the link parser then goes through the same catch as a bad number and gets the "FILE:LINE:" prefix. ParameterFileEntry gains an optional SoundLink. Its value stays 0.0f for a link line, and callers must apply the link and leave the value alone. The callers that apply entries need a look so they honour this and do not write 0 into the parameter.

I could put the link in a separate section of the file or in a comment. I prefer a link in place of the value because each parameter then keeps one line, the check that a parameter is "set already" still catches a link and a number given for the same name, and the order in the file still means something. Writing takes a vector of SoundLink, matched to each row by p.index with std::find_if. A linked row is written as "link " plus link->Text() and ends its line there. It gets no option-label comment, because that comment describes a value and a link line has none.

I also add a header comment explaining the link form, but only when links is not empty. That way files saved without links stay byte-for-byte as they are now. The new links parameter defaults to an empty vector in the header, for both FormatParameterFile and SaveParameterFile, so existing callers compile unchanged. SaveParameterFile simply passes links on.

Other code will want the exact-float formatting, probably to print link ranges or trace values, so I move Exact out of the anonymous namespace as ExactText and declare it in the header with its doc comment. Its behaviour does not change, including the "nan" fallback when to_chars fails. I need <algorithm> for find_if. The header needs SoundLink.h, and it probably needs <optional> included directly, which I should confirm.

Tests should check that a file written with links reads back as entries that have link set and text equal to the original Text(). Unlinked rows should still round-trip through ExactText. A bad link after "link " should fail with the file and line number. A parameter given once as a link and once as a number should be rejected as set twice. A file formatted with no links should be unchanged, and in particular should have no link comment line. I also want a check that the word must come first: a value like "linkfoo" does not match the "link " prefix, so it falls through to ParseValue and fails there as an ordinary bad value.